Looking up a bone by name in the reference skeleton scans every bone until it finds a match. The character's per-frame solve, which now covers body, hands, prediction and smoothing, probably does these lookups often, so each lookup's cost grows with the bone count. Bone lookup should be fast, and its results must stay exactly as they are: case-insensitive names, the first bone added under a name, and INDEX_NONE when no bone matches.

Today FindBoneIndex walks BoneInfo from index 0 and returns the first entry whose Name equals the FName. If nothing matches, it returns INDEX_NONE. AddBone also calls it to resolve the parent, so building the skeleton costs quadratic time in the bone count. I will keep a TMap<FName, int32> next to BoneInfo and RefBonePose, and have FindBoneIndex read from it. FName equality and hashing both ignore letter case, so the documented case behaviour should carry over. To keep first-match semantics when names repeat, AddBone inserts the index only if the name is not already in the map, so a later duplicate never replaces the earlier one. The parent lookup runs before the new bone is added, so a bone named like its parent still resolves to the earlier bone, as it does now.

The map has to stay in step with BoneInfo. AddBone is the mutator I know of, but any other path that clears or edits BoneInfo still needs a look. The header also needs Containers/Map.h. Tests should pin down four cases: a missing name returns INDEX_NONE, a duplicate name returns the first index, a lookup with different case still finds the bone, and parent indices come out as before.